When the host builds its data dictionary from result documents, it already searches each document for its nonparametric tests. Later the plug-in reading the same tests searches the whole text again. On large documents this repeats costly work. The host's search should be handed on so the plug-in can reuse it.

Today DictionaryVariables takes only the document texts. For each one it calls SDOMXMLFindChildren for the Algorithm children under Extension/NPAROutput/NonParametricTests. When that finds them, it parses only the rest of the text, then throws the ranges away. The plug-in's read of the tests probably searches the same text again. I can let the header declare an optional output parameter, a pointer to a vector of CFFoundChildren defaulting to nullptr, so existing callers stay as they are. That means including CFProcCustom.h, where that struct and the split's keeping of a search live. Returning a pair would instead break every caller.

The vector is cleared first. It gets exactly one entry per document, in order, holding the path, the name, the found flag and the ranges, including documents where nothing was found. That way ReportRun can index it by split. A test should pin down that each entry matches a fresh SDOMXMLFindChildren on the same text. It should also check that a broken test document reports not found, and that a document with two tests yields two ranges.